The edit command can print its change set only as CSV, through --csv. Scripts that run edit have to parse that CSV, and then read the one-line summary on standard error to learn how many weapons matched, how many fields changed and how many values were clamped. I want edit to accept --json and write the change set as one JSON document in the same shape diff --json uses, with those counts at the top. --json should be refused together with --csv or with --raw-names. The usage line and help text should describe it.

Today EditFile has three outputs. With --csv it writes ChangeSetCsv of the changes. With -o it writes the edited table to OUT. Otherwise it takes the remaining path. The counts of matches, changed fields and clamps appear only in the summary line on standard error. Other commands are gaining a shared kJsonOption and JSON writers: dump writes DumpTableJson, and apply and merge write ConflictsJson. ChangeSetJson comes from the same header that diff --json uses, so edit can reuse it rather than build its own JSON.

I'll add a branch after the --csv branch that builds a JsonCounts with "matched" set to edited.matches, "changed" set to the size of changes, and "clamped" set to edited.clamped. It passes those with the changes and the table to ChangeSetJson and writes the result with WriteText to args.output, just as the CSV branch does. -o with --json therefore writes the document to a file instead of writing the table there. I keep the counts in a fixed order (matched, changed, clamped) so the document leads with them, as the help text promises. The changes vector's size is a size_t, so it needs a cast to int to sit alongside the other counts.

--json cannot combine with --csv, because only one format can be written. It also cannot combine with --raw-names. Names in JSON are text, and raw bytes have no agreed form there, and dump, apply and merge refuse that pairing as well. I'll check both pairs with GivenTogether at the top of EditFile, before anything is read, and return UsageError with kEditCommand, the same way dump does. Next, kJsonOption joins edit's option list, the synopsis becomes [--csv|--json], and the help gains a sentence with a sample document. The stderr summary line should stay as it is.

Tests should cover four cases. First, edit --json produces a document whose counts match the stderr line. Second, its changes array matches what diff --json gives for the same before and after. Third, --json with --csv, and --json with --raw-names, each fail with a usage error and leave the file alone. Fourth, --json -o OUT writes the document to OUT and does not touch FILE. A clamped edit should show a nonzero "clamped" count.